Loading a design folder whose files are full of bad lines is very slow. Every message goes to the log file with its own flush, and every line is kept as a separate string in memory, so a load that produces many messages takes minutes. Such loads should finish quickly. The log file should still be complete if the program stops during an ordinary load, and the messages window and the command-line output should show the same lines as before.

Right now TMessageLog::Line splits the text at line feeds, puts each piece into a vector of strings, writes the whole text plus a line feed to the file, and calls fflush on every call. A load where nearly every input line produces a message therefore makes a system call per line and a heap allocation per stored line. I will keep all lines in one string, each followed by a line feed, and record each feed's position in a vector of offsets. Count and At then return views into that buffer. Because the stored text already ends in a newline, the file write is one fwrite of the freshly appended part. I only flush while the number of lines is at or under kFlushedLines. Lines past that stay in stdio's buffer, and Flush lets callers push them out.

Line splitting has to match the old behaviour: "a\nb" gives two lines, and an empty text still gives one empty line. Lines() becomes a copy built from Count and At, so the text tool's WriteMessages moves to Count and At. Tests should pin the splitting, empty texts, and the file's contents past the threshold once Flush is called.